When I choose or type an external grid file in the database window, its grid size and byte order come only from the file's name or from my own clicks, even though the file itself can tell them. A renamed, cut-short or otherwise wrong file is accepted silently, and the trouble only surfaces when a calculation runs. The window should instead set size and byte order from what the file holds. It should also say in a few words on the status line what is wrong with the file: truncated, too long, damaged, empty, not a grid, or unreadable.

ProbeGridFile already reads everything needed. It takes the file's length, sets the probe's size when that length is a grid's exact length, and reads the first record marker in both byte orders. It sets bigEndian only when a marker equals the row byte count, so that field is probably optional. Nothing yet turns those facts into a conclusion that a window could use. I want a separate, pure JudgeGridProbe that works on a GridProbe, plus a thin JudgeGridFile wrapper for a path. That way the judgement can be tested with hand-built probes and no files, and ProbeGridFile stays a plain read.

The rules follow from which evidence is stronger. An exact grid length names the grid. If neither marker order fits, the file is damaged rather than a different grid, so the verdict keeps the size, leaves the order unknown and gets the damaged note. Without an exact length, I scan kGridSizes and both orders for a first marker equal to 4 times ColumnsOf, trying little-endian first. A match means the file is that grid cut short or grown: a length below GridFileLength is truncated, and anything else is too long. A length equal to GridFileLength can't reach that branch, because the probe would already have its size. No match gives NoGridFileNote, which also covers an empty file. When probing fails, I read errno straight away, since ProbeGridFile documents that it sets it. GridUnreadableNote maps EISDIR and EINVAL to "not a regular file". The note texts belong in messages, next to the others.

Tests should pin down each branch: an exact length in each order, an exact length with a bad marker, a short and a long file with a valid marker, a zero length, an arbitrary length, and a directory or missing path. The note wording also needs checks, including the switch from megabytes to bytes when the two sizes would round to the same megabyte figure. The database window logic still has to call this from ChooseGridFile, from typed paths and from dropped files. It should fall back to the name when the verdict has no size.